The frame log test talks straight to the global Modbus line object. The other test fixtures are also moving off the globals for the line, settings and host. This test should go through the same test accessor, so no test depends on the global directly and the move can continue.

In its TearDown and in the read test, OFrameLogTest calls g_Modbus directly. It uses it to set and clear the frame observer, to read register 1101, to disconnect and to forget pending replies. The shared fixtures, the late-reply tests and the simulated-server tests are switching to TestLine(), TestSettings() and TestHost(), so this file is one of the last places still naming g_Modbus. If it keeps doing so, it could end up using a different line object than the fixture does whenever the accessor stops returning the global.

The fix is a direct swap of g_Modbus for TestLine() at each call. The calls, their order and the arguments stay the same: the observer is set before ReadReg, then cleared, then the line disconnects and pending replies are forgotten before log.Close. Clearing the observer in TearDown is still needed, because it stops a dangling OFrameLog pointer outliving a failed assertion. I should grep for any other g_Modbus uses left in the test sources. The existing assertions on the logged frames already pin the behaviour down, so no new test is needed.